When the USB connect command finds no logger, it silently does nothing. The user cannot tell whether the connect failed or is still working. This also happens on the automatic connect at start-up. The program should say that no USB logger was found and ask the user to plug one in. It should do this without popping up a dialog.

In UsbConnectionController::ActionUsbConnectExecute, the code first checks host_.ClearUsbData and then calls module_.SearchDevices. When the search fails, the function just returns. Whatever SearchDevices does on failure, the controller adds no message of its own, and the user is left with no feedback. The same path runs when the program connects at start-up, so a modal warning here would get in the way every time someone launches without a logger attached. I'd rather put a message in the status panel through view_.setStatusPanel2 and also append it to the memo with memo2. Both are non-blocking, and the memo keeps a record.

I'll define the message text once as a constant in the anonymous namespace so that both places show the same wording. The early return stays, so clearSettingsResult and the device inspection still don't run. A test should drive the connect with no device present and check that the status panel and the memo both hold the message. It should also check that no prompt is raised and that the settings result is left untouched.